On a Wayland desktop the recording-window test only accepts the status note given when the desktop offers no shortcut portal. When a portal exists but has not answered, or fails to bind the stop key, the note differs. The test should accept every such case and still require a prompt recording.

The test now expects the status line to contain "Wayland" after the first stop. That word appears only in the note for a desktop with no GlobalShortcuts portal. The main window now picks its note from the hot-key object's whyNoKey(). The notes for a desktop that is still asking, or that declined or failed to bind, never mention Wayland. So the test would fail wherever a portal exists, for example with ZELQ_WAYLAND_SHORTCUTS=kde, which probably gives a portal that binds nothing. I want the test to pass in all these cases.

I am not adding one expected string per case. The test would then have to know what the desktop answered. Instead it looks for the phrase all three notes share, "请用停止小窗口结束录像". That still checks the note appears after the first stop only, and on both rounds. The test should also show that a failing portal causes no delay. The portal is now made when GlobalHotKeys is built, not at the first registration, so the recording must still start and be stopped from the stop window within the time the first round already allows. I extend the comment above the test to say so.